The shared program cache identifies GL contexts by their raw handle. When a host destroys a context and later gets a new one at the same address, the cache can hand an old, meaningless program name to the new context. Releasing the last reference also deletes the program in whatever context happens to be current, which can destroy an unrelated program belonging to another context. I want cache entries tied to a real context identity, with programs deleted only in their own context. Unloading the library should empty the cache cleanly, without issuing GL calls, so no entries are leaked.

Right now `acquire` and `insert` take a `void*` from `platform::currentGLContext()`, and entries are matched on that pointer alone. A pointer says nothing about lifetime: a recycled handle looks identical to the old one, so `acquire` can return a program from a dead context, and the `glIsProgram` guard in `release` only checks that the name exists in the *current* context, not that it is ours. The cache is also a leaked heap object so shaders can release during process teardown, which means nothing ever drops the entries.

I'll switch entries to a retained `ContextId` from `ContextRegistry`. `acquire` and `insert` stop taking a context and ask the registry themselves, and `Shader::build` no longer fetches a raw handle. `acquire` returns nothing when the current context isn't known, so `build` falls through to linking a fresh program. `insert` retains the current context. `release` deletes the program for real (after `glIsProgram`) only when `ContextRegistry::isCurrent(entry->context)`. Otherwise it calls `deleteProgram` under `ScopedForeignContext`, which only decrements the count and tallies the object as abandoned. Then it releases its hold on the context id. I prefer this to making the owning context current, because a plugin must not switch the host's contexts. The target pool gets the same treatment, and `Plugin` keeps its own context id.

A new `clear()` drops every entry under a foreign scope, with no GL call whatever is current, and releases each context id. Library deinitialisation will probably call it. With that in place the cache can become an ordinary function-local static. I still need to check that no shader releases after static destruction. Tests should cover a recycled handle that doesn't reuse a stale program, a release from the wrong context that issues no delete but counts one abandoned object, and `clear()` leaving the entry count at zero.